The list preview's "PDF" button carries its own test-only way of supplying a file name. It is a static hook on the preview form that only this one button honours. Tests for save dialogs across the app should be able to stub the file name in one consistent, shared way. The preview form should keep no dialog-testing plumbing of its own. The user-facing behaviour must not change.

Right now `tbtPdfClick` checks a file-local `std::function<QString()>` held in an anonymous namespace. If it is set, the button takes the name from it. Otherwise it opens `QFileDialog::getSaveFileName` titled "Als PDF speichern", starting at `Quittungsliste.pdf` in the Documents location and filtered to "PDF-Dateien (*.pdf)". `setPdfFileNameForTesting` exposes that hook on the class. It is a one-off that only works for this form, and the hook takes no arguments, so a test cannot see the title or start path it would have been asked with. I'll route the call through a shared `Dialogs::saveFileName` that takes the same parent, title, start path and filter. Its testing override, `Dialogs::setSaveFileNameForTesting`, takes a callable that receives two strings. That wrapper probably needs a look to confirm it exists with these semantics and that an empty function falls back to the real dialog. This is better than keeping a per-form static, because the override then lives in one place for every save dialog.

With this in place I can delete the anonymous namespace, the static setter and its declaration and comment in the header, and the `QFileDialog` include. Any `<functional>` include the header kept only for the setter may also be droppable, which is worth checking. The empty-name check stays as it is: a cancel still skips `savePdf`. The existing test switches to the Dialogs override and resets it afterwards. It should keep proving that a name with an umlaut and a comma produces a file and shows no message boxes.